Asking whether a path is a black-box item under any parent is slow in large sessions. The "any parent" query visits every reference record for every call, even though most sessions never record a single black-box item. When no black-box item can exist anywhere, the query should answer "no" without scanning. The answers from the product-based black-box queries must not change, and a session that does record items must still find them.

The product overload of IsBlackBoxItem calls the path-only IsBlackBoxItem when anyParent is set, and that loops over store_.References() checking each record's item list. A cheap guard is for ZRBPropertyReference to remember whether any item list was ever handed out writable. Every change has to go through the non-const BlackBoxItems() accessor, so while that flag is clear, the path-only query can return 0 when the path is empty or no list was ever writable. Keeping an exact count would be more precise, but it is not practical while callers get a mutable list reference and edit it directly. A sticky, conservative flag is the only thing the accessor can track reliably.

The catch is that in this file ReferenceFor returns a plain ZRBPropertyReference*, so record->BlackBoxItems() picks the non-const overload even for pure reads. That would set the flag from IsBlackBoxItem, HasBlackBoxAttached and GetBlackBoxItems and undo the shortcut. I read through std::as_const(*record) and add the <utility> include. The string-based manager needs the same treatment, including the read of the second record in MergeReferences. BlackBoxRoots accesses stay as they are. A test should show that an item appended through the writable list is still found by the "any parent" query. It should also show that, in a session that only queries, those read paths leave the flag clear. Because the flag is static, that test probably needs to run before anything writes an item.